Loops that edit or add many records through the record set spend too much time on per-row bookkeeping: every row's pending field changes are allocated and freed again. Bulk AddNew/Update loops should run faster, with field values, AppendChunk and ActualSize behaving as before.

Today the pending changes of the current row live in two maps. `m_edits` maps a column to its new value, and `m_chunkStarted` records whether AppendChunk has already replaced that column's value. `beginEdit` clears both, and each set allocates tree nodes again, so a loop over thousands of rows keeps allocating and freeing. A row usually touches only a few columns, so a flat `std::vector` of entries holding the column, the value and the chunk flag fits better. `clear()` keeps its capacity, and a linear `findEdit` is cheap at that size. Merging the flag into the entry also means one lookup instead of two. `m_chunkOffset` is about GetChunk reads, so it stays a map.

All users of `m_edits` must move to `findEdit`, including `fieldValue`, `ActualSize` and the `setFieldValue` append path. `beginEdit` no longer clears `m_chunkStarted`. Setting a column twice must overwrite its entry, not add a duplicate. The vector iterates in insertion order rather than column order, so the code that builds the update or insert needs a look to confirm it doesn't depend on sorted columns. Tests should check that the last set value wins, that the first AppendChunk replaces and later ones append, that a new edit resets the chunk state, and that ActualSize reflects the pending value.